Saving an analysis and loading it back does not always give back the model that was saved. The parameter file stores the main model switches but not the switches that pick a member within a family, so c(s) and c(M), or one c(s) variant and another, come back as whatever was chosen before loading. Loading a file from an older program with a discrete model can also leave a distribution variant switched on. Restoring should reproduce the saved model exactly, older files should still load correctly, and the menu check marks should match the restored model.

Right now the file layout reserves position 70 for a model id, but the seam behind it is a stub: CurrentModelCommandId always returns 0 and SelectModelByCommand only accepts 0. So every file carries 0 there, and the model is carried only by the block of model switches that starts at gModelSwitchIndex. SavedModelDiffers and RestoreAllValues both fall back to those switches. The switches that tell members of a family apart, such as contiCs versus cmPriorVbar or the many c(s) variants, and companions like nonInteractingSpecies and lammModel, are not in the file at all. A restore therefore keeps whatever member happens to be chosen in memory.

The real command ids now come from a separate model-identity unit, so I drop the local stubs and write the true id. For restoring, though, I won't select the model by replaying its command through the id. Storing the member switches themselves is more direct: what was on when the file was saved is what comes back, with no dependency on a command-to-switch table being complete. The id then serves to compare models cheaply and to name the model in older-versus-newer logic. I read it through a small SavedModelId that returns 0 both when the file is too short to hold it and when the value is not a known command id, so a damaged or foreign number falls back to the switch comparison instead of being trusted.

The layout is positional, and positions past the end of a shorter file keep their current values. That is why the new switches go at the very end of BuildLayout, after the per-species flags: every older file stays readable with the same meanings, and simply lacks the tail. I collect the distribution members in one list and build the full family list from the discrete and companion switches plus those members, so the restore path and the layout share one definition. The file's header comment needs rewording to say what position 70 now holds and that the family switches sit at the end.

The awkward case is an older file. It names no model and holds none of the member switches, so if it describes a discrete model while a distribution member is on in memory, that member survives. When the saved id is 0 and contiMode is off after the restore, I clear every distribution member. If one was on, nonInteractingSpecies and lammModel were probably left off by the distribution command, and the old file cannot supply them, so I turn both on to land on a coherent discrete model. When contiMode is on, the member cannot be inferred, so I leave it alone.

Around this, the reload path has to act like a model command when the model actually changes. It should leave M* mode and the equilibrium test, put back the distribution or settings grid size, and refresh the check marks. Those pieces live in the reload and window code, not in this file. The header's description of RestoreAllValues should mention the member switches and the older-file clearing.

Tests should cover several cases. Saving under c(s) and restoring under c(M), and the reverse, should give back the saved member. SavedModelDiffers should use the id when it is valid and fall back to the switches when it is 0 or unknown. A file cut off before the family switches that holds a discrete model should clear a previously chosen member and set the two companions. A too-short file should make SavedModelId return 0.